Editing a cell in the channel grid, whether by typing into it or by picking from a drop-down list, changes the document, but no undo entry is recorded for it. Channel edits should be undoable and redoable like other edits, and each should be named after the channel row it touched.

In frmCommChInfo, commitTextEditor and commitListEditor write the edited value into the document through ApplyChannelCell and then stop. Nothing tells the main window that an edit happened, so the undo history never records these changes. The context now exposes noteEdit, which calls the documentEdited callback if one is set. The fix is to call it right after ApplyChannelCell in both commit paths, naming the change with TextId::ChangeEditChannel and the row number. The text path always applies the value. The list path applies it only when the combo's currentIndex is at least 0, so the note must sit inside that same check. Otherwise a combo with no selection would leave an empty undo entry. A bare setCell only updates the shown text and is not a document change.

I could instead have the main window compare snapshots on some event. But reporting from the exact point where the value lands keeps each entry aligned with one edit and lets it carry a specific name. Tests should check that committing a typed cell, and a list cell with a valid index, each produce one entry named for the row. A list commit with index -1 should produce none.